The main-window test and the menu-bar test each carry an identical copy of the window setup. That copy points QSettings at a temporary config directory, sets the application identity and validation patterns, and builds a fresh quiet window with its widget accessors and a spy on outgoing requests before every test. Any change to how a test window is prepared has to be made twice and can drift. The tests should share one setup, behave exactly as before, and stay easy to extend.

Today TestMainWindow owns a QTemporaryDir and three unique_ptrs: the QuietWindow, the WindowWidgets and a QSignalSpy on ServerSession::sendRequest. initTestCase sets the identity, checks that the directory is valid, redirects the user-scope settings path and installs the validation patterns. init clears QSettings, creates the window, calls setUp and restoreSettings, then builds the widgets and the spy. cleanup resets them in reverse order so the spy and widgets go before the window they refer to. TestMainMenuBar repeats all of this line for line.

I'm moving it into a shared WindowFixture that both tests inherit, protected, next to QObject. Inheriting keeps m_window, m_widgets and m_requests as members, so the test bodies and helpers like answer() and client() compile unchanged. A separately held helper object would instead have to be reached through at every use. The fixture offers prepareWindows, returning bool so initTestCase can still QVERIFY the directory, plus openWindow and closeWindow. The teardown order, spy and widgets before the window, has to survive the move. The dialog-construction duplication in the other tests is a separate cleanup through DialogValues and doesn't touch this file. Since behaviour shouldn't change, the existing test functions are the check: every main-window and menu-bar test should pass as before, each starting from cleared settings.